The test for an unwritable program folder only works when the suite runs as root. It relies on dropping to the nobody user so that the program folder cannot be written. When the suite runs as an ordinary user, the folder stays writable and the fallback to the user config folder is never exercised. The test should make the folder unwritable in both cases.

Today the test builds a program folder under `dir` and checks that `GetSettingsFolder` returns it while it is still writable. It then runs the rest inside `cbtest::runAsNobody`. Whether that folder is writable by the child probably depends on who is running the suite. Under root, the drop to nobody makes the folder off-limits. Without root, the drop likely cannot happen, so the folder stays writable, no fallback occurs, and the child's checks fail. The simplest fix that works both ways is to `chmod` the directory to 0555 just before `runAsNobody`. Root bypasses mode bits, so the root path still depends on the drop to nobody.

Afterwards I restore 0755 before the assertions. That keeps cleanup of the temp directory working. The unchanged checks stay the same: the child's return code is 0, the original ini is untouched, and the user ini holds "Sand". I still need to look at how `runAsNobody` behaves when it is not root.